Loading a skin picture from the pixel cache is slower than it needs to be. Today a trusted cache entry is read into an ordinary string and the image then points at that string's bytes. For large pictures, that fresh memory gets filled page by page as the read runs, so a cache hit pays a per-page cost that a real cache hit should not. We want cached pictures to load with that overhead gone, while every entry keeps the same validation. Strange files in the cache directory, such as pipes, devices, symlinks or oversized files, must never be read as entries.

Right now `CachedImage` calls `cache.Read(source, skin::CacheKind::Pixels)` and gets back an optional `std::string` holding the whole entry. It checks that string with `skin::DecodePixelsEntry`, then moves it onto the heap, and the `QImage` uses the pixel bytes in place at `pixels->offset`. A cleanup lambda deletes the string when the image goes away. Using the pixels in place is good and I want to keep it. The cost is in how the buffer fills: a picture-sized string is fresh memory, and each page faults in on its own while the read copies into it.

My plan is to read the entry myself into an anonymous private mapping made with `MAP_POPULATE`. The whole region is then faulted in at mapping time, before the read loop runs. I considered mapping the cache file directly. I am not doing that, because the pixels must stay fixed for the image's lifetime, and a file that is mapped can be truncated or rewritten underneath the image, and truncation can fault the process. Reading into memory we own avoids both. A small struct holds the pointer and size, and one function both unmaps and deletes it. That same function serves as the `unique_ptr` deleter and as the `QImage` cleanup function, so ownership moves across with `release()` exactly once.

Since I am skipping `cache.Read`, I have to check `cache.Enabled()` first and get the path from `cache.EntryPath`. Both of those need a look in the cache class: they must exist and must match what `Read` used, and `Read` may have done other checks that I now need to repeat. I open with `O_NOFOLLOW` so a symlink is refused, `O_NONBLOCK` and `O_NOCTTY` so a FIFO or a terminal cannot block or take control, and `O_CLOEXEC`. After `fstat` I accept only a regular file with a size above zero and no larger than four bytes per pixel of a `kMaxSkinPictureSide` square plus 64 KiB of headroom for the header. That cap also limits how much memory the mapping can ask for.

The read loop retries on `EINTR`. It stops on an error or on a zero-length read, which means the file shrank after `fstat`. A short read returns nothing, and the unique_ptr frees the mapping. If the file grew instead, I read only the first `st_size` bytes, and `DecodePixelsEntry` should reject them if they do not form a whole entry. `DecodePixelsEntry` now takes a `string_view` over the mapped bytes, so its signature has to accept that, or it probably already does. Every failure path closes the descriptor before returning.

The mapping is `PROT_READ | PROT_WRITE` because `read` needs to write into it. The `QImage` is built from a non-const pointer, so writes go straight into the mapping, which this image alone owns, and that behaviour stays as before. The stride is still `width * 4` with `kPictureFormat`. This code now depends on POSIX headers, which is fine only if the target platforms are Unix-like; I should check that before landing it.

Tests should cover several cases. A valid entry must round-trip into an image with the same pixels as before. A disabled cache must give a null image. A missing file, a symlink, a FIFO, an empty file and a file over the cap must each give a null image without blocking. A truncated entry must fail cleanly. Finally, destroying the image must release the mapping, which a sanitizer or leak check run should confirm.